The code base is formatted inconsistently. Some files pack several statements onto one line, such as switch cases written as "need; assign; break", throw statements that run past the line limit, and enum lists crammed onto a few lines. Others follow a different brace style. I want the sources brought to one uniform, tool-enforced style so that reviews and diffs stay readable. Behaviour must not change.

In the table cursor, the kByte, kInt and kLong cases in next() each sit on one line with the need() call, the Value::integral assignment and the break. The constructor's throw after mdb_read_columns runs past the width the other code keeps to. Other files have the same problem: layoutColumns cases on one line, a one-line if/else in newRowPage, the ColumnCode enum packed three rows deep, and a test helper file with braces on their own lines. Since the whole project is being brought to one style, I run the project formatter over every file rather than hand-editing this one. That keeps the result reproducible.

This is meant to be a pure whitespace and layout change. Control flow is the part that needs care. Each case must keep its break so nothing falls through. The throw must stay guarded by the same condition. Some try blocks in switch cases come out with odd placement after formatting, and I'll check that they still compile and scope the same way. The existing test suite passing unchanged is the check. No new tests are needed.